When a process dies partway through saving a settings file, the temporary file it was writing stays next to the real one for good. Over time these leftovers pile up in the user's folders. Whenever a settings file is opened, leftovers from processes that no longer exist should be cleared away. Temporaries that a running process is still writing must be left alone. Separately, if something other than a regular file sits where the file should be, such as a named pipe or a device, the save code should treat it as read-only and not replace it.

Today `IsReadOnly` refuses only directories, files with no write bits, and files that `access` says are not writable. A FIFO or a device node at the target still counts as writable, so a save would replace it. Checking `!S_ISREG` instead of `S_ISDIR` covers directories and every other non-regular type at once. I'll note that in a comment so nobody narrows it again.

Nothing cleans up after an interrupted write. The temporaries follow two name patterns: `<base>.tmp-<pid>-<n>` and a hidden `.<base>.new-<pid>-<n>`. I still need to check that these match exactly what the writer creates. Because the owner's pid is in the name, I can test whether that process still exists. That is more exact than deleting by file age, which could remove a file a slow writer is still filling. A new public function, `RemoveStaleTemporaries(path)`, will resolve the target through `ResolvedTarget`, so leftovers are looked for beside the real file and not beside a symlink. It then scans that folder with `opendir`/`readdir`, wrapped in a `unique_ptr` so the directory is always closed, and removes matches with `unlinkat` relative to `dirfd`.

Parsing the name needs care. The pid part must be digits only, non-empty, and at most 9 characters long, so `stol` cannot overflow. The counter part must be non-empty digits. Anything else yields 0, which means "not a temporary". A process counts as gone only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so its file stays. If a pid has been reused by another process, the leftover simply survives until a later pass. That is the cautious direction to err in.

The caller is the `IniFile` constructor, which will invoke the cleanup for its path. Tests should check the following:
- A leftover whose pid belongs to an already-reaped child is removed, under both prefixes.
- A leftover carrying the test's own pid stays.
- Names with non-digits, an empty pid or counter, or a pid longer than 9 digits are ignored.
- Files for a different base name are untouched.
- A FIFO at the target is reported read-only.